There is no way to run the year-end carry-forward from the application. The main menu needs an entry for it, usable only by the service user. The registry control window also needs a way to open a control view of the carry-forward. Without these, closing a year means work outside the program.

TaskWindows is the hub that creates task windows lazily. Each window lives in a unique_ptr member and is reached through an accessor. The open functions are dispatched from a switch over Task. The year-end carry-forward has none of this. I'm adding a CarryForward value to Task, with a matching case that calls openCarryForward. That function returns early unless the session user is the service user, and otherwise calls run on the window. I'm putting the gate in openCarryForward, so the menu hides nothing and the check applies however the task is reached.

There are two windows: the carry-forward itself and a control window. Both follow the usual lazy pattern, with forward declarations and owning members. The control window has no menu entry. When RegistryControlWindow is first built, it gets a callback through setCarryForwardControl, so creation order stays lazy. A test should check that non-service users get nothing and that the registry callback opens the control window.